The request-file handling misbehaves in several ways. A request that cannot be read stays in place, is offered again on every poll, and the writer never gets an answer. If a read request cannot be deleted, it runs again and again. Nothing stops a huge file from being read whole, and a command file chosen by the operator is not checked for being a regular file. The watcher also notices a finished request only at its next once-a-second poll.

Every request that is not usable should be logged, removed and answered with a failure status. A request that cannot be deleted should never run. A finished request should be picked up as soon as its writer is done with it. Watching must still work on network file systems.

Today `Process_request` returns nothing. When the router is not idle it just returns, and the watcher offers the file again at its next poll. When `read_whole_file` fails, it logs once per path through `FUnreadableRequest` and returns with the file still there. On success it splits the text and calls `std::remove` without looking at the result, so a file it cannot delete is found and run again on every poll. `read_whole_file` is a plain ifstream read with no limit on size. `Run_command_file` uses it as well, and there nothing checks that the path is a regular file. Only the watcher's `Request_exists` does that check.

The root issue is that the watcher cannot tell "wait, a run is in progress" apart from "this file is handled". So `Process_request` should return a bool. False means it must wait and the file stays. True means it is dealt with in any form. The handler lambda in `Start_watcher` passes that value on, and its catch block returns true, so a request that threw is not retried forever. `Start_watcher` also gains a `use_events` parameter, which it passes to the watcher, so event-driven watching can be turned off, for example on a network file system. The header declaration and its defaults change with it, and `FUnreadableRequest` goes away.

For reading I use `platform::read_regular_file` with a cap I set at 16 MiB. It returns a negative errno value, which lets me word each case:
- -ENOENT means the file vanished between the look and the read. There is nothing to answer, so it returns true.
- -EINVAL means the path is not a regular file.
- -EFBIG presumably means the file is over the cap, and the log states the limit in MiB.
- Anything else goes through `platform::error_text`.

For every failure except ENOENT, I log the reason, try `platform::remove_file`, and call `Report_status(-1, -1)` so the writer learns that nothing ran. I could have kept the log-once, leave-in-place behaviour, but then the writer waits forever and the next request cannot be dropped.

Deletion moves up to right after the read and gets checked. If `remove_file` fails with anything other than ENOENT, the request is logged as not carried out, a failure status is reported, and it returns true without running. Running it anyway would repeat the old loop. `Run_command_file` uses the same reader, so the operator's file gets the same cap and check. Its error message says "Not a regular file" for EINVAL.

The watcher side needs matching work, and that work lives in the watcher and platform code. It must offer files that are ready and files that are not regular files. It must also remember the identity of a file that was dealt with but is still there, because it could not be removed, and skip that file until it changes. Otherwise an undeletable bad file would be logged and reported every second. Replacing the lease-based check with a `platform::RequestWatch` is what gives the prompt pickup.

Tests should pin down these points:
- While a run is in progress, `Process_request` returns false and leaves the file untouched.
- A vanished file returns true with no report.
- A directory or FIFO at the request path is logged, removed where possible and answered with -1.
- An oversized file is treated the same way.
- A request that cannot be deleted is never run but is reported.
- An exception in processing still counts as dealt with.
- `Run_command_file` on a non-regular path throws with the new message.